Archive entries are no longer kept for the life of the archive: they are rebuilt from their central records on demand, and other threads walk the directory. An entry must still report its local record when its local header has not yet been read. Its local header must also be loadable on another thread, without using the archive's shared stream.

Today LocalRecord returns an empty record unless m_localHeader is Valid. With entries kept forever, that state was probably settled early. Now an entry can be dropped once idle and rebuilt from its central record in state Unread, so a caller asking for LocalRecord would get nothing even though the header is fine. I relax the guard so that only Unusable returns empty; Unread goes on to seek and read. The header comment gets updated to say it is empty when the header is unusable.

LoadLocalHeader always reads through m_archive->SourceStream(). That stream belongs to EntryAt's single thread, so a DirectoryWalk on another thread cannot use it. I split out LoadLocalHeaderFrom, which takes the stream as a parameter and keeps the same caching on m_localHeader. LoadLocalHeader forwards the archive's stream to it. The caller gets its stream from OpenAnotherReader, which is null for stream-backed archives, so callers must handle that case. Tests should pin down three things: LocalRecord returns fields on a freshly made entry, LoadLocalHeaderFrom agrees with LoadLocalHeader, and a second call returns the cached result.